Copying, replacing or restoring a database is refused as "damaged" whenever any non-empty journal file lies beside it, even one SQLite has already emptied by zeroing its header. That happens after normal use or a crash. Only a journal SQLite would actually roll back should count as pending.

Today `TieneDiario` decides that a journal is pending when the `-journal` file beside the database has a size above zero. While the program has a file open, or after a run that ended without closing it, SQLite can leave an emptied journal in place with its header zeroed. It still has bytes, so it counts as pending. `DeshacerTransaccionPendiente` then opens and closes the database to roll it back. The journal is still there afterwards, still non-empty, so the function returns Damaged with the "transacción sin terminar" message for a file that has nothing to roll back.

The test should mirror SQLite's own rule: a journal matters only if it starts with a journal header. I'll open the journal read-only, read 8 bytes and compare them with the header's leading bytes. A missing file fails to open, and a short or zeroed file fails the comparison, so both give false. I'll rename the function to `TieneDiarioPendiente` so callers read correctly, and update the header comment and any other callers. A test should check both cases. A journal with a zeroed header beside a database is not treated as pending. A real leftover journal is still rolled back, and if it remains afterwards it is still reported as Damaged.